Report text laid out with the measured widths does not match what gets painted on every device. The preview, the PDF and a high-resolution printer can render a line wider or narrower than it was measured, so text can overrun or misfit its box. Measured widths should equal painted widths at any resolution, while ligatures stay suppressed so PDF text copies and searches correctly.

Today reportFont turns off hinting and kerning and sets the point size scaled by 72 over the device dpi, since the painter's scale already maps points to device pixels. To stop the shaper forming ligatures such as "fi", it also adds a letter spacing of QFont::AbsoluteSpacing 1/64. That spacing is an absolute amount in device units, and the font is sized in those same units, which depend on dpi. So the extra spacing, relative to the glyphs, changes with dpi, and painted widths drift away from what metrics.width reports.

I'll switch to PercentageSpacing at 100.05, a twentieth of a percent extra. That still gives the font a spacing of its own, so ligatures stay off, and because it scales with each letter's width it should come out the same at any dpi. The measuring side probably needs a look so its widths include that same factor. The test pins this down. It measures a sentence full of "fi" and "ff" on QImages set to 96, 720 and 1200 dpi, with a 9pt regular and a 14pt bold style. QFontMetricsF's horizontalAdvance must stay within 0.5% of metrics.width.